When a bonus with a lasting effect is collected, the world keeps no record of it. Catching the same bonus again cannot lengthen its effect. A different bonus of the same kind cannot cleanly take over. Clearing bonus effects promises to end every running effect, but nothing is tracked, so nothing ends. The world should hold the running effects and apply those rules. It should also let callers set and read a fill bonus type, and report its object count, contact count and running effects so screens and tests can inspect them.

Today World holds the falling bonus items in a BonusSet, but nothing for effects that outlast the pickup. As far as I can tell, clear_bonus_effects has an empty body even though its comment says it ends every running effect. I'll add a BonusEffectList of unique_ptr<ActiveBonus> as a member. I'm using std::list so I can erase from the middle while iterating. The header only needs forward declarations of ActiveBonus, BonusAction and BonusType, plus <list>. The constructor has to start fill_bonus at nullptr.

In add_bonus_effect I compare the running action with the new one by address. If it is the same action, I extend it by the type's duration and stop. If the running action has the same dynamic class (typeid), I erase it without calling end, because the new action's start has already overwritten whatever the old one set. Ending it afterwards would undo the new effect. Otherwise I append a new ActiveBonus.

clear_bonus_effects first swaps the list out, so that any reentry sees an empty list. It then calls end only on entries that are not expired, since an effect whose time ran out in this step has already been ended. The destructor just clears the list without ending anything, because the World those actions would change is being torn down.

The extra getters are small. get_object_count returns objects.size(). get_contact_count returns the same contact_joints value as get_contact_joints. get_bonus_effects and get_fill_bonus are read-only accessors.

Tests should pin down four things. Collecting the same action twice leaves one entry, extended. A different action of the same class replaces the running one without its end being called. Clearing ends only unexpired effects and empties the list. Destroying the world ends nothing.